Our profile-file reader does not split and classify lines the way the Windows reader does. A lone CR does not end a line. A NUL byte does not end the text it sits in. A header without a closing "]" is ignored. A header like "[a]b]" is named up to its last "]". A repeated section header is listed only once. As a result, the agent can report names, entries and values that Windows programs reading the same file would never see. I want reads and writes to follow the Windows line rules, and unchanged files to still round-trip byte for byte.

Today `parse` splits the bytes only at LF. It strips a CR just before the LF into the line's end bytes, so "[S]\rk=v\r[T]" becomes one long line. `makeLine` classifies a line from its trimmed text. A line counts as a header only when it starts with "[" and has a "]" after it, and the name runs to the last "]". So "[a]b]" names "a]b" and "[S" is no section at all. The old test case "header without ] is no section" pins exactly that. NUL is never looked at when a line is classified, so a NUL in a key or a header name stays in what the reader gets. `keyOf` also trims the raw text, so it sees past a NUL too.

The Windows reader treats CR LF, LF and a lone CR each as a line end. It stops reading a line's text at the first NUL. A header runs from "[" to the first "]" that is not a trail byte, or to the end of the line when there is none. I want one place that decides "what the reader sees of this line": the text before the first NUL, trimmed. Classification, the key and the value all go through it, so they cannot disagree. The name search has to use the project's trail-byte-aware `indexOf` rather than a plain search. That way a double-byte name whose trail byte is "]" stays whole.

I keep the raw line text and its exact end bytes in each line. I do not normalise them, so `serialize` still gives back the original file, NULs and mixed line ends included. The alternative is to strip NULs or rewrite line ends while parsing. That would be simpler, but an untouched file would then change on save. That breaks the round-trip guarantee and rewrites bytes other programs might rely on.

Edge cases need thought. "\r\r\n" is a lone CR followed by an empty CR LF line, so it yields a blank line. It must not become one line end. A file written only with lone CRs should get a CR line end on any line a write appends, and on the last line when that line has none. I need to check that the code choosing the end for new lines picks this up from the parsed lines. Repeated headers are another case. Windows lists "[Sec]" and "[SEC]" both, but lookups and writes by name go to the first one. So `sectionNames` must stop de-duplicating, and the existing case is reversed to expect "A", "B", "a". `setValue` must still write into the first match. A new section whose name contains "]" could never be read back under that name, so `setValue` should refuse to create it and leave the file unchanged.

Other places are affected too. The random-edit checker should fail if any value, listed name or entry contains NUL, CR or LF, since the reader can never return those. The agent's get-parameters reply for a file with a repeated header now lists both headers. Each one shows the first section's entries, and that needs its own request test.

The new data-driven test should parse each file and then check several things. It compares the section names, the entries of one section and one value. It checks that `serialize` returns the input unchanged. Then it writes "w" and compares the whole file. When the write changed anything, it reads the value back. The cases cover each line-end kind and mixes of them, CR CR LF, NUL in a value, a name and a loose line, first-"]" naming, a missing "]", a "]" trail byte, the repeated header, and the refused "]" name.